The benchmark summary can only report time, either per iteration or per declared byte. Two kinds of result are left out. Benchmarks that declare items processed per iteration cannot be compared per item. Benchmarks whose real result is a set of counters, such as the allocated blocks and peak bytes of opening an ini file, do not show up in the summary at all. I want pairs that can be measured per item, and I want named counter results printed in the summary next to the pairs, as medians and without a pass/fail verdict. Failures of those benchmarks should still fail the summary. That way memory regressions show up next to speed regressions.

Today `Cost` has only `kPerIteration` and `kPerByte`. `RecordingReporter::Costs` holds two fixed arrays of size 2 indexed by that enum. `ReportRuns` derives the per-byte cost from the `bytes_per_second` counter and ignores every other counter. `PrintPairSummary` only walks registered pairs. Adding `kPerItem` means widening the arrays. I'll put the count in one constant, `kCostCount`, next to the enum so the arrays can't silently fall out of step with it. The reporter then does the same thing for `items_per_second` as it does for bytes. `format_cost` needs a "/item" suffix.

For counters I considered folding them into `Pair` with a special goal, but a pair compares two benchmarks and renders a verdict. A counter report names one run and a list of counters to show, with no comparison. So I'll add a separate `CounterReport` with its own `CounterRegistration`, mirroring `PairRegistration`. `PrintPairSummary` then prints those reports after the pairs. The reporter stores every counter of every run, split the same way as costs: values from the median aggregate in one map and per-run values in another. `MedianCounter` prefers the latest median aggregate and falls back to the median of the raw runs. It returns false when the run or the counter is missing, so the summary can say the report was not run instead of printing a stale zero. A failed run of a report's benchmark has to make the summary return false, as a failed pair benchmark does. The header comment on `PrintPairSummary` should say so.

Tests should pin down a few things. A run with only `items_per_second` yields a per-item cost. A counter seen only in plain runs reports their median. When median aggregates exist, the aggregate wins over the raw runs. An absent counter makes `MedianCounter` return false.